In the page wizard, a paper size typed into Width and Height is not kept. The preview, the stored report and the printed catalogue should all use a custom page of exactly that size. When the setting is opened again, the edits should show the typed width and height, and saving it unchanged should keep them. Without this, users cannot rely on a non-list paper size.

Today a setting with a typed paper stores PAPER_NAME "0" and nothing else that records the size, so the page is sized from the paper number. The typed width and height are probably lost on save, and on reopening the edits show the printer's default instead. The page template XML already stores the first page's paper number, width and height, so I read the size from there rather than add a new database column. A helper parses the template into a throwaway Report and returns the custom size only when the first page is kCustomPaper with positive width and height. It returns nothing for an empty template, a paper from the list, or XML that fails to parse. The parse error is swallowed because the build will report that failure when it loads the template.

The wizard and the print engine need matching changes. On entry to page 1, the wizard fills the edits from the template size and falls back to the printer's first paper for settings saved before sizes were kept. ApplyPaperToEngine sets a custom page, and the engine carries a TypedPaperSize. LoadPageSettings resets the new PaperSizeAsShown flag so a fresh load starts portrait-based. The test should pin the stored page as 256/300/200, PAPER_NAME "0", a template size of 300×200, and the same values surviving a reopen and save.